The layout workspace loses track of things when the piece library changes underneath it. After pieces are hidden or deleted, a middle click can take up the wrong piece, because the remembered piece is kept only by position. A group move can carry on over pieces that no longer exist. Placements can name pieces that are gone, which counts nothing and is saved as a corrupt layout. Pieces whose hidden state is anything but exactly 1 are still offered as the next piece. The properties panel can show a stale piece or stale counts. The workspace should stay consistent through all of these edits.

At present the workspace remembers the last piece taken as two plain indices, mLastDrawing and mLastPiece, and middleUp hands those straight to takePiece. Deleting a piece or a drawing in the library shifts the indices of everything after it, so the same pair can name a different piece or nothing at all. I want to store the piece's shape next to the indices when I remember a piece. Then findRemembered can look at the old position first and, if the piece is no longer there, search every drawing for a piece equal to the stored shape. Every place that now sets the two fields by hand goes through one remember helper, including clearAll and the "nothing left" branch of chooseNextPiece. In those two cases the stored shape is reset.

Checking a placement against the drawings is needed in several places, so I add pieceExists. It requires the index to be in range of pieces, workingPieces and counts alike. appendPlaced uses it and returns false for a record that names no piece. Its callers in the other file (tryFill, groupDrop, undo) then only call addCompleted when the piece was actually appended, so the counts cannot drift from the layout. placeCurrent checks pieceExists up front. It also moves addCompleted after appendPlaced, so the count changes only once the piece is in.

Group moves are the next gap. mSelected holds indices into mProject.placed, and mMoveOrigin holds the pieces as they were. If the layout is replaced, or pieces go away while a move is running, cancelling later would write over the wrong entries. So I add endMove, which cancels only in MovingGroup. layoutReplaced and dropCurrentPiece call it first. I also guard cancelGroupMove against indices beyond the placed list. dropCurrentPiece now always returns to Idle rather than only leaving Placing, because a dropped piece should leave no move state behind.

chooseNextPiece skips a piece only when hidden() equals exactly 1, so any other non-zero value still lets it be chosen. Changing the test to hidden() == 0 makes any hiding count.

For the properties panel, I don't want every library or selection command to remember to set refreshProperties. Instead takeRequests compares mProject.selection with the selection it saw on the previous call, mSelectionSeen. It also treats redrawLibrary as a sign that counts changed, and raises refreshProperties in either case. That catches selection changes made outside this class as well. A right click that removes pieces now sets mModified and refreshProjector even when it hits nothing. removeAt probably already sets them when it hits something, and that still needs a look. Being generous here costs little. The message id constant in the other file comes from the shared text table instead of a literal.

Tests should pin down these cases. After deleting a piece that comes before the remembered one, a middle click in Idle takes the same piece at its new index. Once the remembered piece is gone entirely, a middle click does nothing. undo, fill or group-copy with a record naming a missing piece adds nothing and leaves the counts untouched. A hidden value of 2 keeps a piece out of chooseNextPiece. layoutReplaced during a group move leaves the mode Idle and does not touch out-of-range entries. A selection change made directly on the project produces refreshProperties on the next takeRequests.